The experience a hero wins in a battle comes out too high whenever the beaten side retreats. Units that pull back into a garrison are no longer in the army, so the battle's experience counts them as killed even though they are alive. The winner should be credited only for what the loser actually lost.

Separately, in a hot-seat game a person who beats off another person's attack gains experience during the attacker's turn. A level-up and its skills window can then appear while the attacker is holding the device. Each player's level-up from a battle should come in that player's own turn.

In FightForProvince, the loser's remaining strength is passed to rules.BattleValue as `owner->army.Strength()` or `player->army.Strength()`. This happens after RetreatFor has run when the attacker gives up, the defender gives up, or the defender flees. RetreatFor takes the beaten army apart: part of it is lost, and the rest moves into a garrison. Either way the army ends up emptier than what truly survived. BattleValue therefore sees more strength lost than really was, and the winner's experience is inflated by the strength of the units that got away.

To fix this I want a small helper in an anonymous namespace, RetreatFromBattle. It copies the army before retreating, calls RetreatFor, adds the retreat cost to the side's losses as the current code already does, and returns the strength of the survivors, computed as `LossesOf(beaten, lost).Strength()`. Each branch starts with the army's strength after the fight. It replaces that value with the helper's result only when a retreat happens, and passes it to BattleValue. This keeps the accounting in one place for both sides. I could instead read the garrison the units went into, but that means knowing which province RetreatFor chose. The copy-and-subtract route avoids that. When no retreat happens, the value is unchanged.

For the hot seat, experience now goes through a virtual GainExperience on the controller. The base version calls `hero.AddExperience` at once, which suits a computer player. The human controller overrides it: if its player is not CurrentPlayer(), it adds the amount to pendingExperience and returns instead of applying it. In this file, the attacker's gain when it wins moves from `player->hero.AddExperience` to `GainExperience`. The defender's gain in the human controller's AttackProvince gets the same treatment through `owner->controller`, guarded for a missing controller. Where pendingExperience is later applied probably needs a look, so that the deferred level-up really shows at the start of the defender's turn.

Tests should pin the experience numbers for each outcome. The attacker-gave-up case should come to 10 + 20 − 3·2, since the 3 Swords that retreat are still alive. The defender-gave-up case should come to 10 + 8 − 1·2, and the fleeing defender should come to 10 + 6·2 − 3·2. The siege weighting and catapult bonus should still apply. For the hot seat, a test should check that a defending person's skills window only appears in that person's own turn, while a winning attacker levels up at once.